The spell-checking contract classes (the error and area iterators and sinks, and the text host) cannot be used from outside the component set once it is built as a shared library. Their symbols are not exported, so host applications and tests that subclass or call them fail to link. These classes, like the rest of the framework's public and diagnostic types, should be usable across the library boundary.

Right now TXQZErrorAdder, TXQZSpellErrors, TXQZAreaAdder, TXQZSpellAreas and TXQZSpellHost are plain class declarations with no export decoration. In a shared build, and especially on Windows, their out-of-line members are not visible to a client. Examples are the virtual destructors declared here and TXQZSpellHost's constructor. The vtables and typeinfo that a subclass in another module needs are not visible either, so deriving a host adapter or an error sink outside the library breaks at link time. The same gap probably affects every framework and spell class. I am decorating them all with one export macro from framework/XQZExport.h, so that the whole set is handled consistently rather than patched one class at a time.

I am marking whole classes rather than individual members, because these are polymorphic interfaces: exporting the class covers the vtable, the destructor and typeinfo in one go. The header has to include XQZExport.h directly and not rely on it arriving transitively. Classes that derive from these, such as TSpellErrorsImpl and TErrorAdderImpl in the link's private header, should be exported too, because tests reach into them. Free functions like XQZApplication() need the macro on the declaration. The macro's definition and the build's define for the library side still need a look. A check worth keeping is a test executable, linked against the shared library, that subclasses TXQZSpellHost and TXQZErrorAdder and links cleanly.